Some hosts call processBlock before prepareToPlay or after releaseResources. The block then renders the signal chain while a thread changing parameters may be applying marked changes to the same chain, so the two can work on it at once. Outside the prepared window, blocks should output silence, pass on no MIDI, and leave the chain alone. A block still running when playback stops should finish before idle parameter changes touch the chain.

Today blocksMayRun is read only by settleParametersWhileIdle. processBlock ignores it and renders whenever no offline render is active. It sets audioBlockRunning only so the offline render can wait for it. So a block arriving while blocksMayRun is false can run the chain while a changing thread applies marks under chainLock. A block that began before releaseResources can also still be inside when settling starts. Putting another check at the top of processBlock would not close that window: the flag could flip after the check.

I will put the "allowed" flag and the "inside" flag together in one gate. processBlock enters and leaves it with a scope guard. Settling applies marks only when the gate is idle, meaning blocks are not allowed and none is inside. Otherwise the marks wait for the next change or for whoever renders next. audioBlockRunning becomes a reference to the gate's inside flag, so the render code that waits on it keeps working. Every early return also clears the MIDI buffer, because incoming MIDI should never be echoed out. prepareToPlay and releaseResources switch the gate under chainLock. Tests should check three things: a block called before prepare outputs silence and empty MIDI, settling skips while a block is inside, and settling applies once the block leaves.